Drill records do not say which rule of words cut their wrong and prompted word places. Since the rule changed, the heat of old records can point at different words in texts that are now cut differently. Each record needs to keep its word rule across save and load.

Right now ReadRecord, WriteRecord and DefineProgressFields handle the progress table field by field, ending with "line map". ProgressRecord is gaining a WordRule integer, and the heat counting will use it to decide whether an older drill's WrongWords and PromptedWords can still be trusted. If this file leaves the field out, every saved row comes back as 0, and even new drills would look as if the earlier byte-based rule had cut them. So the value has to be stored. I am adding an integer "word rule" field to the definition and reading and writing it in the same way as the other integers.

Rows written by earlier versions have no such column. They should read as 0, which is what the struct defaults to. I still need to check what IntegerValue returns when a stored file lacks the field, and whether loading an older progress.dat adds the new definition. The record-equality helper elsewhere also has to include WordRule. A round-trip test should confirm that a drill saves kWordRule and loads it back.